The two RTF readers each keep their own idea of which character a control word or symbol stands for, and the two have drifted apart. The character-position reader, for example, knows nothing of \emspace, \enspace or \qmspace. The \'hh escapes are also not handled the same way in both. Both readers should agree on the character behind \u, \'hh, the named punctuation and spaces, and \\, \{, \}, \~ and \_. Then the text one extracts matches the offsets the other reports.

Today this reader turns \u into a character inline and sets m_skip from the group's uc. It looks up the named punctuation in its own static special() table. Its symbol() handles each symbol character by hand, and it passes \'hh to byte() as a raw value instead of decoding it as cp1252. The caratteri reader has its own if-chain for quotes, dashes and bullet but no table for the spaces. It decodes \'hh through fromCp1252. The templates are written in the western code page, so I want one mapping in the rtf namespace, characterOf(document, token), that both readers call. It covers \u (with the negative-number wrap to 65536), the word table, and the symbol switch including \'hh through fromCp1252. I considered moving only the word table, but \'hh decoding is where the readers differ most, so the symbols belong in the helper too.

What the helper must not take over is each reader's own bookkeeping. Line, tab and uc handling stay with the readers, and so does the \* hidden marker in caratteri. After characterOf returns a character for "u", each reader still sets its own skip count. In symbol() a \' that falls within m_skip only decrements it as the \u fallback, and the group().hidden check stays first. A test should read \u8212\'97 and get a single em dash with no fallback character. It should also check that \emspace and \'93 come out identically from both readers.